When I open a message that is waiting in the Outbox, its window shows only the headers and body. I can't tell whether it is queued, being sent right now, refused by the server (and why), or already delivered. I also can't act on it from there. I'd like that window to state the message's sending status, keep it current, and offer Send Again, Edit and Delete, each usable only when it makes sense. Separately, a message window opened while a modal dialog is up can't be read or closed until the dialog ends. It should be usable.

Today MessageWindow builds a form of From, Sent, To, CC and Subject and then the body, whatever folder the item is in. An Outbox item looks exactly like a received one. Nothing in the window reports where it stands in the send queue, and nothing lets the user retry, change or drop it. In InstallWindowHooks the window is created with WA_DeleteOnClose and nothing else. When an application-modal dialog is already open, that window is blocked behind it.

For Outbox items I'll put a bar above the form: a word-wrapping label and three buttons. These exist only when item_->isInOutbox() is true, so ShowSendingStatus and the layout code can test lblSending for null and leave other messages alone. The text and enabled states come from the item's send::QueueStatus. I switch over each QueueState and use the refusal answer and the next retry time, formatted with QLocale, where there is one. Sending disables Edit and Delete. Delivered disables Edit. Send Again is enabled only for Waiting, Refused and MaybeDelivered. NotQueued covers a file dropped into the Outbox by other means: it explains that the message won't be sent and points to Edit. There is also an override for a message that is no longer in the Outbox, or a NotQueued file that has vanished from disk. It says so and disables every button.

The queue changes underneath the window, so a one-second QTimer refreshes the status. Subscribing to spooler events would be more precise, but I'd have to check what the spooler emits and wire it through. Polling a cheap status read once a second is simpler, though it can miss a state that lasts less than a second. Send Again also refreshes right away, and Edit and Delete do when they fail, so the user sees the effect of a click without waiting for the timer.

Edit is the delicate one. It must not open a compose window for a message the spooler is transmitting at that moment. So it first asks item_->HoldSending(), and if that fails it shows "The message is being sent at this moment. Try again when this attempt has ended." Once the hold succeeds, a ComposeWindow takes the item over. ComposeWindow's destructor must then call item_->ReleaseSending(), so the message goes back to the queue when editing ends. The inspector now belongs to the compose window, so closing this window must not close it. I clear wasActive_ and set handedOver_, and changeEvent returns early when handedOver_ is set. The activation handling there probably closes or hides the inspector otherwise. Send Again and Delete wrap item_->Send() and item_->Delete() and report any MailError in a message box. Delete closes the window on success. The item-side calls, meaning status, hold, release and refusing Delete or Send mid-transfer, need a look in the mail item and queue code.

For the modal case, the window becomes ApplicationModal when QApplication::activeModalWidget() is non-null. It then sits on top of the modal stack instead of behind it, and the dialog regains its place once the window closes. Making every message window modal would be wrong: it would block the rest of the app when no dialog is involved.

Tests should pin down a few things. A message held mid-transfer by a test SMTP server shows "This message is being sent at this moment." with all three buttons disabled. Edit_Click and Delete_Click return false and prompt with the busy text. Send and Save on the item throw MailError. After the server releases the message, it is delivered once and the Outbox is empty. Another test opens a message over a shown modal dialog and checks that the message window is the active modal widget until it closes, and that the dialog is again afterwards.